The script command table has no message text family, so message and text commands from scripts are not dispatched through it. I want those commands registered with the other families so they can be looked up and run like every other built family.

ScriptCommandFamilies currently returns a fixed list. The first entry is "pending", followed by basic, thread, flow, call, variable and expression. The comment on the pending entry says it comes first so that a built family's row replaces a pending one. That means any message text opcodes are probably still served only by pending rows today. I need a new source file for the message text command rows, plus a MessageTextCommandRows declaration in the shared header next to the other row accessors. Then I append {"message text", MessageTextCommandRows()} to the list.

It has to go after "pending" so its rows override the pending placeholders. Appending it at the end does that. I'm also splitting the packed entries onto one line each so later additions stay readable. I still need to check that no other built family defines the same opcodes, since the override rule across non-pending families depends on how the table merges rows. A test should confirm that a message text opcode now resolves to the new family's row and not the pending one, and that the other families still resolve as before.